The display tests for the hex control have grown into many small tests that each repeat the same setup. Whole-line drawing from an odd top offset sits apart from the column test. Address width and wrap sit apart from word length and byte order, though both read the start of each line. The suite should cover the same behaviour in fewer, denser tests that are easier to keep in step with the caret and editing tests. It should also check that a line still holds whole words when the word length is set after bytes per line, not only before.

Today ColumnsOfEachLine checks the address, hex and character columns of a full line and a partial one. It reads the partial second line in two pieces: the first 59 cells, then 14 blanks from column 59. WholeLinesFromTheTopOffset then sets up a fresh 5-line view, loads 100 sequential bytes, calls P().VScroll with SB_PAGEDOWN directly, asserts a top offset of 20 and reads lines 0 and 4. Both tests are about which lines get drawn and what they contain, so I am folding the second into the first. The screen reader stops being const so it can be re-rendered, and the partial line becomes one 73-cell comparison.

For the page-down step I am driving the control through the test script with "v3,0" rather than calling VScroll on the probe. That matches how the caret and editing tests now act, for example the "v1,0" in the failed-allocation test. I am dropping the explicit ASSERT on TopOffset. The rendered addresses 00000014 and 00000054 on rows 0 and 4 already prove that the offset moved to 20, an offset that is not a multiple of 16.

Addresses and WordLengthsInBothByteOrders both check what starts each line, so one table can carry address digits, base, word length and byte order. Each case gives the full first-line prefix and the second line's address. The byte-1 cases now run on the same data as the word cases, whose first bytes are 34 12 78 56 9A BC DE F0. So the expected first groups change to "34 12" and "34", while the second line still shows 10 11 and 10. The negative base still wraps to 0000000F. For bytes per line I reuse the BytesPerLine helper from the caret tests, which gives 33 for three-byte words, 16 for single bytes and 32 otherwise, and I keep 16 for single bytes. That helper has to move out of the caret test's anonymous namespace into the shared support header, so I need to check that it is visible there. The "4.xV" character-column check stays in every case, because the character column must not follow the byte order.

In PartialLastWordKeepsColumnsAligned, three assertions cover one point: the hex field padded with blanks, CharCol equal to 9 plus the hex cells, and five dots at the character column. I am reading them as one run of nHexCells plus 5 cells from column 9. The dots then have to land right after the padded groups, which pins the alignment without going through CharCol.

BytesPerLineStaysWithinTheLineBufferInWholeWords only sets the word length first and the bytes per line second. I am adding the other order. After the loop, SetAddressInfo(0, 3) switches to three-byte words, and GetBytesPerLine must then read 33, a whole number of words. If the control only rounds inside SetBytesPerLine, this will fail, and the fix belongs in the control, not the test. I need to confirm that SetAddressInfo re-rounds the width, and that 33 is right for whatever value the loop leaves behind.

The comments get rewritten to name everything each merged test covers, and some are rewrapped to the wider line. The tests should still pin down the same points as before: the dots for bytes outside 0x20 to 0x7E, blank rows below the data, a 32-bit address that wraps, groups in byte order with the character column unchanged, partial words that keep their width, and the line width bound in either setter order.